When the wrench sends an answer twice, the copy can arrive late: with the answer, a few milliseconds later after the next request may already have gone out, or just after that request. Memory answers carry no address and block answers no block number. A late copy can therefore be taken for the next request's answer and shift every result after it, or make a write look confirmed when it was not. The import should notice this. It should re-read or re-write as needed, store each result exactly once, and leave the wrench holding exactly the new image or its old one. This must hold at full speed and on a paced line. A line that never goes quiet must not hold the conversation forever, and a wrench that doubles every answer must end with the error box.

The present fault tests only cover an answer written twice in one go. For "sent_twice_in_the_lists" and "sent_twice_among_the_results" they expect a single read to be enough, so the copy is simply absorbed. That is too lenient. If the copy is not in the same write, nothing in a memory or block answer tells it apart from the answer to the next request. Absorbing it quietly could store shifted results or trust a write block that was never confirmed. I want any doubled answer to make the read it came during not add up, so that read is done again. Those two cases should then expect two reads, not one.

The simulator cannot yet place a copy at chosen moments. It needs a knob that writes the copy once the next request has come, before that request's answer, and the delay knob probably covers the in-between moments. The language upload tests want the same sweep. So I will put the "which request, how much later" setup, the list of moments and their names in a small shared helper, and both suites will use it. I also need a chatter knob in the simulator. It takes bytes written again and again at a pace, starting from a picked answer and lasting a set time.

The central test runs across the first, middle and last memory block, the memory's end, a write block, commit and the language request, and at every copy moment. It runs at 0 and 57600 baud. The image uses 40 results, so a copy shifts results by whole results and a misplaced answer cannot hide. Unless a refusal ends the write, the outcome is a stored read, a deletion write and a follow-up read that matches the lists without results, with no error box and at most two reads before the write. One edge case is the block after a doubled one being refused. If the refusal came before that block went out, it is dropped with the copy and the write is simply redone. If it came later, it ends the write with exactly one error box, and the wrench keeps its original image. The test waits for whichever comes first and checks the matching branch.

A second sweep moves a memory answer's copy every 3 ms, from the same write out to one and a half times the wait of ten read time-outs. With the delete question answered No, the question should come exactly once, only after the whole read. Each result is stored once and the image is untouched.

The chatter test shortens the read timeout to 2 ms and sends idle-poll answers, empty memory answers or noise bytes every 8 ms for 6 s. From the transcript I count the longest run of chatter telegrams with no request between them. It must stay within twice the link's give-up wait, expressed in telegrams. Only empty memory answers could pass for the open request's answer, so only they should produce more than one "lost connection". The read must still finish with two imports and each result stored once. Whether the state machine already resends or gives up on time here still needs a look.

Last, a wrench that doubles every memory answer or every block should use up its attempts and show the matching box. For reads, that means read_attempts requests of "12 00 00", nothing stored and start_writing refused. For writes, it means write_attempts+1 new starts, no commit and the old image kept.